When the picture-text command fails, it always exits with 1, whether the operator cancelled, the input was refused, or the port was missing or busy. Scripts cannot tell these cases apart. A failure to save settings after a successful send should also reach the exit status consistently.

Today RunPictureText checks `outcome.sent` and returns 1 for any unsent result. Only after that does it print the elapsed time and try to write the optional PNG preview, returning 1 if that write fails. Otherwise it returns `ctx.exitStatus()`. So a cancel, a refused text, a bad target and a port fault all collapse into one code. A settings-save error after sending is only raised through `prompter.error`, and whether it counts depends on whatever exitStatus tracks.

SendPictureText is being changed to carry an outcome result, with no `sent` flag. I treat a null `outcome.picture` as "nothing went out" and hand `outcome.result` to `ctx.finish`. When the send succeeds, I still print the time and write the preview, then finish with the result, which may be the settings-save failure. A preview write failure becomes a refusal passed through `ctx.finish`, and that takes precedence. Tests should check that cancel, refusal and port fault each give their own exit status. They should also check that a preview write failure after a good send still fails, and that a settings-save failure still prints the elapsed time.